The bus program can only ever show its built-in network. There is no way to start it on a transit feed folder from the command line. I want the program to accept an option naming a feed and open the main window over that feed's network and map. If the feed can't be loaded, the user should get a message box and a line on standard error saying why, and the program should exit with a failure status. Cancelling the load should simply end the program. Bad command-line usage should be reported and give a distinct exit status.

Right now `openMainWindow` takes nothing and calls `MainWindow::create(error)`, so every window is built over the built-in network. Whatever constructs the window has no way to pass in a loaded feed. The feed loading itself, with its progress window, cancelling and cached map, lives in the feed-opening code and produces an `OpenedFeed` with a network, a map, an error string and a cancelled flag. What's missing is the plumbing from the command line through to the window. I'll give `openMainWindow` a shared `data::Network` and a `QImage` map. Both default to empty in the header, so the screenshot tour and other callers keep working unchanged, and I'll forward them to `MainWindow::create`.

I want the whole program after the application object exists in a single function, `runBus`. It parses the arguments with `parseBusOptions`. A usage error prints and returns 2. If a network path is given, it calls `openFeed`. Cancelling returns 1 quietly, because the user chose it. A missing network prints the path and error to stderr, shows a message box with `query::kMessageCaption`, and returns 1. Otherwise it moves the network and map out of the feed and passes them to `openMainWindow`. If the window fails, it returns 1, since `openMainWindow` already reported why. Putting this here rather than in `main` keeps the exit-status rules in one place that can be tested. The event loop becomes `QApplication::exec()`, which means pulling in QApplication, since an about box may outlive the main window and the loop ends only when the last window closes.

Tests should pin down each path: 2 for a bad option, 1 and no message for a cancel, 1 plus both reports for a broken feed, and that a good feed reaches the window with its map. The benchmark and tour can exercise the loaded-feed path too.